The CA tool always numbers a participant certificate with the --serial value and always certifies the container's signature key. The certificate store, though, finds an owner's own certificate by the digest of its public key, expected as the serial number. There is also no way to certify the key-exchange pair. Such digest serials are too long to pass to `crl --revoke`, so the certificates cannot be revoked either. The wanted outcome: `new-participant` and `issue` can take the serial from the key's digest (`--key-serial`), and `issue` can certify the exchange key (`--exchange`). `crl` can revoke a certificate given as a file (`--revoke-cert FILE`).

Today FieldsOf sets the serial to IntegerContent(serial_number), where the number comes from RequiredSerial, which caps it at kMaxSerial. The public key always comes from key.SignaturePublicKey(). The key container now exposes PublicKey(key_spec) and KeyDigest(key_spec) for either kExchangePair or kSignaturePair. In FieldsOf I can pick the pair once from --exchange, use it for both the public key and the digest, and keep SignatureAlgorithmOf working off the chosen blob. --serial stays required even with --key-serial. The usage text says it then only names the container.

The digest is a raw byte string of whatever length the provider returns, and IntegerContent takes a uint64_t, so the number cannot go through it. I need a small helper that turns an unsigned big-endian byte string into minimal positive INTEGER content per X.690 8.3.2. It skips leading zero bytes but keeps at least one byte, and it prepends a zero when the top bit of the first remaining byte is set. An all-zero digest must still yield a single zero byte. An empty input yields empty content, which shouldn't occur from a real hash.

In Issue, --exchange with --ca makes no sense, since CA certificates certify the signing key, so I reject it with a UsageError. For the CRL, --revoke parses SERIAL as a number, which cannot hold a 32-byte digest. Rather than widen that parser to hex, --revoke-cert reads the certificate with ReadCertificateFile and copies its serial content as-is. The date is this_update, with no reason or invalidity date. The command table and usage strings need the new options registered, and --revoke-cert must be repeatable.

Tests should pin down the helper: leading zeros stripped, 0x00 prepended when the high bit is set, all-zero input giving one zero byte. A cert issued with --key-serial should carry the digest as its serial. --exchange should embed the exchange public key and be refused with --ca. A CRL built with --revoke-cert should list exactly that certificate's serial bytes.